The archive dialog can keep drawing pictures that belong to a recorder client's frame records after that client's link goes away. It needs to drop those pictures and redraw empty at that point. Its recording-name prefix should also follow the same recorder-naming rule that snapshots and event logs use.

Today the dialog's canvas holds pictures that are borrowed from a live client's frame records rather than copied. Nothing in the dialog lets it let go of them when that client's records are discarded, so it can paint from data that no longer belongs to a live link. I am giving the dialog a small entry point that clears the canvas pictures and calls update(). Copying every frame into the dialog would also fix this, but it costs memory and time for the common case. Which caller should invoke the new entry point still needs a look. It is probably the recorder set's link-lost path or the view's recorder-change handling, which already clears a recorder's pictures when its state drops to zero.

RecordNamePrefix currently builds "REC%1_" from m_nRecorder + 1 for recorders above 0 and returns an empty string for recorder 0. The snapshot and event-log code are moving their recorder and channel naming into the shared settings/globalchannel.h helper, so I am routing the prefix through it as well. That way all the names change together. A test should check that recorder 0 still gets no prefix and that a later recorder gets the same "REC"-style prefix as before. It should also check that after the pictures are forgotten, the canvas paints nothing.